When the radiograph type named on the command line has no type file in the types folder, the procrustes command (and likewise export and convert) prints only whatever message the type loader returns. That message does not say which folder was searched or that --types can point somewhere else. Users should get a plain message naming the missing type and the folder, with a hint to set --types. Each command should also reach this outcome the same way.

Today ProcrustesCommand picks the type folder itself. It takes --types when it is given and otherwise the data file's parent folder, and it falls back to "." when that is empty. It then calls GetOrLoadType on a TTypeCache and, on failure, writes TerminalText of the loader's English text to err. Export and convert carry near-identical copies of this code. The loader's text is probably generic, so a user whose type file simply isn't in the assumed folder can't tell where it was looked for. I'll put the folder logic in a shared TypeFolder helper. I'll also add a NeedType helper that first asks FindTypeFile whether the type file is there, and if not reports "no type file of the type '…' in <folder> (set --types)". If the file is present it still loads through the cache and prints the loader's error, so genuine parse failures keep their own message. NeedType returns a nullptr on failure, which lets the callers return kExitFailure in one line.

While in Declare, I'll mark --type and --pca required through the Required field on what Option returns, instead of a separate Require() call. The other commands get the same treatment, and the parser presumably needs that field, which still wants checking. Tests should pin down several cases. A missing type file must produce the new message with the folder named. The folder must fall back to "." for a bare data file name. An explicit --types must win. A present but broken type file must still surface the loader's error.